The folder that holds the single-instance lock and socket comes from XDG_RUNTIME_DIR. A relative value such as "." is accepted today whenever the current working directory happens to be a writable folder owned by the user. The lock and socket then land wherever the program was started, so two launches from different places miss each other. A runtime folder should only be used when it is an absolute path; otherwise the usual fallback should apply. The test suite also fails now and then, because it waits on helper processes that have already exited.

Right now `SingleInstance::runtimeDirectory()` reads XDG_RUNTIME_DIR. If the value is non-empty, it builds a QFileInfo and returns the value as-is when the path is a directory, is writable and belongs to `::getuid()`. None of those checks looks at whether the path is absolute. QFileInfo resolves a relative path against the current working directory, so "." or any other relative name passes whenever the user launches from a folder they own. The returned string is still relative, so the lock and socket paths built from it depend on where each process was started. Two launches from different directories would not find each other.

The narrowest fix is to add `QDir::isAbsolutePath(xdg)` next to the emptiness check. A relative value then falls through to the same fallback as an unset or unusable one. I considered resolving the relative path to an absolute one instead. That would still tie the result to the launch directory, and the XDG base directory spec says relative values should be ignored, so rejecting them is the right behaviour. The existing directory, writability and owner checks stay as they are.

I want a data-driven test that pins down both outcomes. One row points XDG_RUNTIME_DIR at a QTemporaryDir. The result must then equal that path exactly. The other rows are a missing folder, ".", an empty value and an unset variable. Each of these must land in the fallback. For the fallback I check three things: it starts with `QDir::tempPath()`, it exists as a directory, and it carries none of the group or other permission bits. I still need to look at how the fallback is created, to be sure it really sets those permissions when it makes the folder, rather than the test only passing by luck of the umask.

There are a few details in the test. The QTemporaryDir is created in the `_data` function, which returns before the test body runs. So it needs `setAutoRemove(false)`, and the test body removes it after the usable-XDG row. I save the variable with `qgetenv`, where a null result means "unset" and an empty one means "set to empty". I restore it right after calling `runtimeDirectory()`, before any QVERIFY, so a failing check cannot leave the environment changed for later tests. The "unset" row uses `qunsetenv` rather than putting an empty string, so the two cases really differ.

Separately, several tests spin the event loop through `QSignalSpy::wait()` on the notice signal, and only afterwards call `waitForFinished()` on a probe process. If the probe has already exited during that wait, QProcess has handled its finish, and `waitForFinished()` returns false. This makes the test fail even though nothing is wrong. The crash test has the same issue after `kill()`, and so does the simultaneous-start loop.

I'll add a small helper that treats `QProcess::NotRunning` as already finished and only falls back to `waitForFinished` otherwise. It keeps 5000 ms as the default and 10000 ms where the simultaneous-start test already used it. I'll use it at every spot that used to call `waitForFinished` directly. The assertions on standard output and exit code stay as they are. The new test also needs the QDir and QFileInfo includes.